When a device is first connected, its settings are read in pieces, and if one of them fails the program keeps whatever arrived and carries on. A later read of one tab fills only that tab's part. The saves and the configuration file can then send or store values the device never reported; on the extended layout that can clear its limit directions, auto-zero and calibration flags. The first read should bring the whole device image or change nothing, with a clear failure message. If it failed, the next tab read should fetch the whole image first.

Today readDeviceImage returns nothing and reads in two different ways. For the extended map it asks for the language register and then calls readAllParameters(0, false). For the classic map it runs a sequence of transact calls that depends on the model group (T2, T6, T6Max), and its own comment says failures leave the image as it is. Any block that succeeds is written into the image, and any that fails is skipped. So after a shaky first read the image is part new data and part leftovers from the previous device. readParameters then reads only what the tab needs. The saves write back blocks no tab reads, such as the extended flag block, so they send whatever the image happened to hold.

The cause is that nothing tracks whether the whole image has been reported on this connection. I don't want to patch each path separately. I'll let Command describe the whole read once as a list of blocks (wholeReadBlocks) and read it through readBlocks, which either commits all of it or nothing. readDeviceImage now returns bool. It still sets the Modbus address spin box and adopts the probed map. It returns true straight away for a map that is neither classic nor extended. It sends the language request only on the extended map, because the classic map has no place to store that reply. When the whole read fails it calls statusline::exchangeFailed and returns false. Its callers need a look so they act on that result.

In readParameters, when we are connected but wholeImageTold is false, I read the whole image before the tab's own read. If that fails I call probeLayoutAgain, report the failure and return, the same as a failed classic tab read. The classic tab read itself becomes all-or-nothing through a Command::ImageRead guard that I keep only after readClassicBlocks succeeds. A partial failure then leaves the image untouched instead of half updated. Other parts of the work go with this: setClockFieldsNow marks the clock fields as told, and building the configuration file zeros optional fields the device did not report.

Tests should cover these cases. A failure partway through the first read leaves the image exactly as it was, and the failure is reported. The next readParameters on that connection does the whole read before the tab's blocks. A failed classic tab read leaves the image unchanged. No language request goes to a classic device. A map that is neither classic nor extended still returns true without any exchange.